When the register's rows are edited outside the program, the command line handles it badly. A transfer with only one of its two rows is reported only by `check`; every other command, `accounts` included, runs as if nothing were wrong. And when an account's rows add up to more than a stored balance can hold, the total probably wraps around, so `check` can report a wrong figure. Every command should warn on stderr about a half transfer, naming it, and then carry on. `check` should show the true total, marked as beyond what a balance holds. `accounts` should still open the books, with a warning.

The CLI test for damage made behind the program's back expects `check` on a half transfer to print "1 problem(s) found." and nothing else on stderr. Once every command warns while opening the books, that exact match no longer holds. I loosen it to an ends-with check. Then I loop over the `check` run and a fresh `accounts` run and require the same text in both: "warning: Transfer 7 has only one of its two rows: account 1, 2026-01-01, -1.00, \"\"." followed by a newline and "warning: ". That pins the wording from UnpairedTransfer::describe(), the ISO date, the plain amount, the quoted empty memo, and that the message is a whole line. The second "warning: " means another warning follows in both runs. Which warning that is still needs a look.

For the sum, I insert two rows into account 1: one at the full signed 64-bit maximum and one of 100. Their total cannot fit in a qint64. I could clamp the total or refuse to open the books, but clamping would print a false number and refusing would lock the user out of repairing the damage. So the engine adds register totals in a 128-bit RegisterSum. `check` then prints the exact figure, "922337203685576.59", with "(more than a balance can hold)" after it, and exits 1. `accounts` exits 0 and warns that the rows of account 1 (Checking) add up to more than a balance can hold.

After that step I delete both inserted rows, so the later steps, which reset the balance and delete transfer 7, start from the state they expect. The delete matches on both amounts and on account 1 so it cannot catch other rows. The books engine also refuses ordinary writes that would push a balance past the limit, but that is a separate case from totals that already overflow in stored data.